Recorded audio blocks carry capture times that are wrong. Each block's time is taken from the sound server's latency reports, and on our test rig a monitor source's latency read anywhere from 0 to 620 ms, even though the sound passed through in a few milliseconds. The reports also come seldom. As a result, audio frame stamps drift and jump, and a click can land in a frame whose stamp is far from when it was really captured. Each block handed to the data callback should carry a capture time that is close to the truth and steady, for microphone and monitor sources alike.

Right now, before each peek in the read callback, the recorder calls CaptureTimeOfNextRead. That function asks pa_stream_get_latency for the record latency and subtracts it from MonotonicUs(). It returns 0 when no report has come yet, and "now" when the latency is negative. The stream is connected with ADJUST_LATENCY, INTERPOLATE_TIMING and AUTO_TIMING_UPDATE so that figure is available and interpolated. The trouble is the figure itself. A monitor's source latency swings by hundreds of milliseconds, while the real delay is a few. Interpolating between rare reports does not repair a report that is wrong. The consumer elsewhere already smooths the figure a sixteenth at a time and treats a jump past 20 ms as real, which shows how noisy it is.

I want a time that depends only on what the stream tells us directly. The server hands over each fragment as soon as it is complete, so the newest byte waiting is about as old as "now". The block I am about to peek is the oldest waiting. Its capture time is therefore now minus the waiting byte count divided by the byte rate. I take the waiting count from pa_stream_readable_size, which the loop reads anyway. The byte rate is rate × channels × 2 for S16LE, and I store it on the Stream in StartRecord. The estimate errs by at most about one fragment's duration, because the newest fragment may have completed slightly before the callback ran. That bound is small and steady, unlike the server figure. With timing reports no longer used, I connect with PA_STREAM_ADJUST_LATENCY alone and drop the interpolation and auto-update flags, which saves the server round trips.

There are edge cases. pa_stream_readable_size returns (size_t)-1 on error, and the old loop test "> 0" treated that as huge. The new loop condition stops on it. A bytesPerSec of 0 gives no backoff, and the time is just now. Now can never be smaller than the backoff in practice, but I clamp to 0 anyway. Sample-spec validity is checked after I set bytesPerSec, and an invalid spec returns early, so an odd value is harmless there. The first block no longer gets 0 as its time, because the result is always a real time.

Downstream, the ring clock that consumes these times has to change to match. It kept anchors and jitter smoothing, and it substituted "about now" when it was given 0. That machinery becomes pointless. It can just record the end time of the newest block written and derive the oldest held byte's time from the amount held, the same reasoning applied one level up. The loopback-lag dropping code then no longer needs to tell the clock about dropped bytes, and the frame's capture time comes from what is still in the ring.

The test should play 10 ms clicks 500 ms apart, through both a microphone bus and a monitor or loopback source. It should check that each click lands in a frame stamped within 30 ms of its play time. It should also check that the click's first sample, counted from its frame's stamp, lands within 30 ms. The check should run for AAC-LC with full processing, and for PCM with processing off, so that the stamp error of the recorder alone is pinned down.